The receivables (应收款管理) window lets finance staff add, cancel, audit, filter and refresh collections, but it has no way to print the receipt for the selected collection. There is no print, preview or report-design command, no way to choose which report format to use, and no Help entry. The sibling cashier-remittance windows already offer these. Staff should be able to print or preview the receipt for the collection under the cursor, and to design its format, from the toolbar. This should behave like the other remittance windows so users do not have to work around a gap.

Today TfrmQVRate_VCI registers actions for collecting, cancelling, checking, parameters, filter, refresh and close. BuildLayout puts them into a main menu and a toolbar that ends with a separator and "Action_Close". Nothing anywhere on the form reaches the report engine. The close action is placed on the toolbar through the list passed to m_actions.ToolBar.

The two cashier-remittance forms are moving off their hand-built QComboBox plus PrintPackage->FillReportFormats code. They now use a shared report-format picker member, m_report, which they fill with m_report.Fill() inside QvGuard. Their print actions pass TReportFormatPicker::TPrintMode values (pmPrint, pmPreview, pmDesign) brought in with "using enum" instead of the magic 0/1/2. I'll follow the same pattern here rather than copy the old combo-box code into a third form. Copying it would repeat the ReportCode constant and the default-id selection logic that those forms are dropping. The form's header needs an m_report member of the picker type, and it probably also needs that type's header included.

I'll add four actions: "Act_Print" with icon 1113, "Act_Preview" with 1114, "Act_Design", and "Act_Help" on F1 with no handler, matching the siblings. Each print action calls a new PrintReceipt(Mode). The toolbar can no longer end with a simple list. After refresh and a separator, I add the print button as a drop-down with a small menu holding preview and design, via AddPrintDropDown. Next I let m_report.AddToToolBar insert its format selector, then a separator, Help and Close. Help also goes into the main menu just before Close. I still need to check that AddPrintDropDown and AddToToolBar accept these arguments in the way I'm passing them.

PrintReceipt returns early when CollectionsEmpty() is true, so nothing is printed when there are no collections. Otherwise it runs the report with a single parameter, VCI01, taken as a string from the current row of m_collections. I'm assuming the receipt report is keyed on that collection number. Which report code m_report is bound to is decided where the member is built, so that needs a look in the header. I call m_report.Fill() inside QvGuard in the constructor after BuildLayout, so the picker's widget exists before it is filled. If the format query fails, the guard reports the error and the window still opens. It is not yet clear whether an empty format list makes Run complain or do nothing, so I'll test that.

Edge cases: with no collections the actions stay harmless. Preview and Design go through the same guard. Help has a nullptr handler, which the action table already allows for the other forms.

The end-to-end receivables test should cover this. It needs a print-into-files hook, PrintIntoFiles, called after login and before the module loads, so the host's report engine writes PDFs. Then it should collect a group-examination unit's lines in two payment kinds, print the receipt, and read the PDF text back. It should check that the receipt shows the collection's amounts, including the amount in words, so the VCI01 parameter is shown to pick the right collection.